Some translation units cannot be compiled together in one combined build unit, because file-local helpers use generic names such as previewStore and slot that probably clash with identically named helpers in other files. Test and hub sources should build cleanly when merged, with behaviour unchanged.

In this test file the anonymous namespace opens right after the includes, so the using-declarations for reports_test and test_support sit inside it along with the previewStore() helper. That helper builds a Store with real-clock numbers for today and six weeks ago, and loadPage() assigns it to store_. Anonymous namespaces keep symbols out of the linker's view, but if several sources are concatenated into one unit they all share the same unnamed namespace. A generic helper name like previewStore then probably collides with a same-named helper elsewhere. The hub window's slot() accessor has the same risk.

Renaming is the least intrusive fix. I use previewReportStore here and hubWindowSlot in the hub file, and update every caller. I also move the using-declarations out to file scope, so the anonymous namespace holds only real definitions. Nothing changes at runtime, so the existing page tests should pass unchanged. The real check is that a merged build compiles. Other files may have similar generic helpers that still need a look.